Searching holders by faculty, kind and year is heavier than it needs to be. A single faculty, or "%" for all of them, can produce an answer of tens of megabytes. Today every row passes through a general text-row writer, and SQLite builds the full name ("nombreCompleto") as a new string for each row. I want this search to write its JSON straight from the query's own values without those extra per-row copies. The answer must keep the same members, the same order and the same full-name text.

Today searchHolders selects eighteen columns. One of them is the expression surnames || ' ' || names, so SQLite allocates and fills a new string for every row. Each stepped row then goes to addTextRow with a static array of member names, which treats every column alike as text. For the largest answers, the ones the thread_local lastAnswer reservation exists for, this per-row work in SQLite and in the generic writer is the cost I want gone. The reservation already keeps the answer buffer from being copied at each doubling.

I will select surnames and names as two separate columns, which gives nineteen in all, and write each row by hand. The row starts with beginRow. The id goes in through st.integer(0), columns 1 to 3 go in as st.view, and "nombreCompleto" is written from st.view(4) and st.view(5) together. After that, member i comes from column i + 1. That shifted mapping is the easy thing to get wrong, so I will keep it in a comment next to the loop. The member names become a static vector of JsonMember, built once, so whatever a member needs is prepared a single time and not on every row.

I could keep the SQL join and only switch to views, but then SQLite still builds the joined string. I could also extend addTextRow with a special case for joined columns, but that makes a shared helper more complicated for one caller. The list type has to accept an integer value, a single view and a pair of views written as one value. I still need to check whether those add overloads and beginRow exist, and add them if they do not.

There are edge cases to decide. The two-view add must put exactly one space between the parts, as ' ' does now. A NULL surname or name currently makes the whole SQL expression NULL, so I need to decide what the new path writes in that case. The id used to be read as text, and now it is read as an integer, so I must check that the JSON for "id" does not change type unless that is meant. A test should compare a full answer for one faculty and for "%", covering member order, "nombreCompleto" spacing, the id's form, rows with empty or NULL fields, and the ordering by faculty, surnames, names and id.